Drawing a polyline stroke allocates heap memory every time: the mapped segment list, a separate segment vector for each node as the stroke is cut up, and the list of leaves. A steady frame that redraws the same strokes keeps allocating and freeing, which costs time on every frame. Once the first few frames have run, drawing strokes should not allocate at all. Threads that draw at the same time must not interfere with each other. The leaves, their order and their segments must stay exactly as they are now, so the drawn output does not change.

Today `polyline` maps the caller's segments to device pixels in a fresh `std::vector`, then hands it to `subdivide`. That returns a `PolylineTree`, and every `PolylineNode` in it owns its own vector of segments. In `split`, `add_node` takes its segments by value. The first child gets a copy of the parent's vector and the second gets the moved original, and both are then filtered with `erase_if` against the grown rectangle. The leaves end up in `leaves`, and `polyline` walks them, builds a `LeafQuad` and draws it. So every stroke makes one allocation for the input, about one per node split, and more as `leaves` and `pending` grow. None of that memory is kept for the next stroke.

The segments of the nodes that are still pending behave like a stack. A node's segments are needed only until it is either drawn as a leaf or replaced by its two halves, and the last pending node is always the next one processed. So I can keep all live segments in one flat `stack_` vector, in the same order as the pending records. A record then needs only its rect, its depth and a `begin` offset, and its segments run from `begin` to the end of the stack. When a node is split, I clip its range into both halves and append the results after it. I then copy those results down over the parent's range and shrink the stack. When a node is a leaf, it gets passed on and its range is cut off the end. Both vectors keep their capacity across strokes, and so does an `input` vector that the caller fills. I put all this in a class and keep one instance per thread, reached through a thread-local accessor, so threads that draw concurrently each use their own storage.

Leaves can no longer be handed back as a list, because their segments live in storage that gets reused. So `subdivide` calls a non-owning function reference for each leaf, with the rect, a span of its segments and its depth, and the span lasts only for that call. I also need a `leaf_quad` overload that takes a rect and a span, and `polyline` calls it from a lambda. I considered keeping the tree and only reserving vectors, but that would still allocate one vector per node. A callback with a flat stack is the shape that actually allocates nothing.

There are edge cases to get right. When `add_node` reads from `stack_` itself, `push_back` can reallocate while the loop is still running. Indexing through the vector reference stays valid, but I have to copy each segment by value before clipping and pushing it. If nothing survives clipping, no pending record is added and the stack is left as it was, since nothing was pushed. Empty input gives no leaves. The top-level node is grown by `width`, and the splits use half the stroke width plus half a pixel. Leaf detection still uses `kMaxLeafSide`, `kSlots` and `kMaxDepth` exactly as before. The `first` half is pended before `second`, so `second` is popped first, just as in the old `split`.

The scratch is not reentrant. A stroke drawn from inside a leaf callback would clear `input` and the stack while they are in use. I note this on the accessor. The `draw_target::draw` call inside `polyline`'s callback probably does not draw polylines itself, but that still needs a look. The old `PolylineTree`, `subdivide` and node-based `leaf_quad` declarations stay for now, probably for tests and other callers. Whether the free `subdivide` should be rebuilt on top of the scratch still needs a look.

A test should run the scratch and the existing `subdivide` on the same inputs: a long zigzag, segments crossing the window edge, an empty stroke, and a stroke dense enough to hit the depth limit. It should check that the leaves come out in the same order with identical rects, depths and segments. It should also check that a second run on a warm scratch leaves the capacities of `stack_` and `pending_` unchanged.